When the "home page" action finds no browser to open the project's web site, nothing tells the user; the click just does nothing. The user should get an alert that names the address so they can visit it themselves. It needs a single OK button. When a browser does open the page, no alert should appear.

WLAppController::openHomeWebSite hands WLUIString::homeWebSiteURL() to whatever opens URLs and reports nothing back. If no browser handles it, the failure goes unseen. I want the opener's result checked. On failure, the controller shows an alert whose message or informative text contains the address, with only an "OK" button. To test this without launching a real browser, the controller needs a replaceable opener, something like a static setURLOpener that takes a function from a QUrl to a bool, where an empty value restores the default. That seam probably has to be added alongside the alert.

The test runs both outcomes in one loop. In each, the opener must be asked exactly once. When it succeeds, the modal count stays the same. When it fails, exactly one more modal appears: it names the address and has buttons equal to {"OK"}, and it is answered with AlertFirstButtonReturn. At the end, no queued answers may be left unused, so the failure path's alert must take the answer queued for it. The test resets the opener after each run so later tests are unaffected. I only check that the address appears in one of the two texts, not the exact wording, so the phrasing can change later.